The config module can read some settings from either an environment variable or the ZRP.conf file, but plain text settings have no such lookup. Callers want a text value taken from the environment when it is set and non-blank, otherwise from the config file, otherwise empty.

Right now the module has `defaultPath()` to locate ZRP.conf next to the executable, and `producerPassword` to build an environment variable name per type and fill a 64-byte buffer. There is no general way to get a string setting with the same environment-over-file order. I'm adding a small helper that takes the file key, the environment variable name and the file path. It checks `std::getenv` first and trims the value, so a variable that holds only whitespace does not hide the file value. After that it reads the file with `readFile` and looks the key up in `values`. If the key is missing it returns an empty string, so callers can tell "unset" without a separate flag.

I'm not reusing `producerPassword`, because it is tied to fixed-width binary output and a per-type name. Values from the file are probably trimmed already by `readFile`, but that still needs checking. The helper reads the file again on every call where the environment value is unset or blank, which is fine for occasional lookups. Tests should cover these cases: the environment wins when it is set, a blank environment value falls back to the file, environment whitespace is trimmed, and a missing key returns an empty string. Callers and the header declaration still need updating.